The protocol tests for a lost network and for cancelling by download id wait a fixed 0.3 seconds and then count replies. That proves little: on a slow machine the requests may not have reached the server yet, and a file that is never answered cannot show whether it was cancelled silently or still running. Nothing checks batch downloads still waiting in the queue, either. I want tests that show every batch file, running or waiting, is answered exactly once as a network error. Unrelated and non-cancelled downloads should still complete normally, without timing guesses.

Today `LostNetworkCancelsOnlyTheBatchDownloads` stalls both files and pumps the run loop for 0.3 seconds before posting `netUnconnect`. After the first reply it pumps another 0.3 seconds and asserts there is exactly one reply. `CancellingByDownloadIdStopsEveryFileOfThatMessageQuietly` works the same way. It sleeps, cancels, sleeps again, and then checks that no reply came and that `currentDownloadQueue()` holds one request. Both tests assume that 0.3 seconds is enough for the requests to leave. Both also prove a negative by waiting a moment. Because the surviving file is stalled forever, it could be dropped with no reply and these tests would still pass.

I'll replace the first sleep with a condition: pump until `server.received()` has as many entries as files in flight, two in one test and three in the other. The disconnect or cancel then always hits downloads the server has actually seen. For the surviving file, the survival should show up as something that happens. I'll give it a stall that is answered after a delay by passing a third argument to `setFileFault`. I still need to check what that argument means in the fake server, seconds or something else, and that it releases the response on its own. With that in place, the test ends on a positive event. It waits for the next reply with a longer timeout, drains the main run loop so a stray extra reply would land, and then asserts the exact count. The late reply must be `single.png` (or `s3.png`) with status "200". That shows the file kept running and nothing else spoke up.

I considered just lengthening the fixed waits. That only shifts the flakiness and still cannot tell a silent drop from a live download, so conditions plus a delayed real answer are better.

Batch downloads that are still queued when the network goes are the gap. The comment I'm writing says three run at a time. With five batch files stalled, I wait until the server has received three, which leaves two not yet started. After `netUnconnect` I expect five replies. I can't rely on reply order between running and waiting files, so I look each reply up by file name. Each must have status "999" and `httpRsp` 1. Draining the run loop before comparing the count checks that no file is answered twice. Finally I expect `downloadQueue()` to be empty. I still need to confirm how that queue relates to `currentDownloadQueue()` used in the first test. If the waiting files currently get no reply, this test will fail, and the transport will need to answer them when the network is lost.

The first test keeps its existing checks on the batch reply: "999", `httpRsp` 1, and one request left in `currentDownloadQueue()`. Only the ending changes, from "nothing more after 0.3 seconds" to "the next and last reply is the single file's 200". In the cancel test, the empty-replies check stays right after the queue shrinks to one. Then the only reply must be the other message's file.

Alongside this, the request-level tests now count how often a request reports its start. The expectation is once, however many retries or time-outs it takes. That matters here because a duplicate start report could plausibly lead to duplicate bookkeeping upstream, and the exactly-once counts in these protocol tests depend on that not happening.